Depth-frame decoding picks between only two kernel builds, AVX2 or baseline. It leaves speed unused on processors with AVX-512. The DRNU-corrected path is slow because the per-pixel distance-table lookups do not vectorise. Each line also goes through separate phase, correction and store passes. The code will not build for non-x86 targets because the CPU checks and AVX2 attributes are unconditional.

I want faster decoding on modern x86 that stays bit-identical across instruction sets. Users need a way to cap the instruction set through the TARVO_KERNELS environment variable, and the code must build on ARM.

Today the file compiles each loop kernel twice through the Variants template, once under target("avx2") and once for the baseline. It picks one set at load with cpu_has_avx2, and tests can force the baseline through allow_avx2_kernels. The frame code calls line_phases into an int32 buffer, then optionally line_drnu into a second buffer, then a store kernel. line_drnu_body runs three passes, and its middle pass reads table[j * c + L] and table[j * c + L + 1] from a pixel-major uint16_t table. The comment there already admits the vectoriser will not do those 16-bit gathers. Both __builtin_cpu_supports and the avx2 target attribute are x86-only, and nothing guards them.

The gather is the real bottleneck. With a pixel-major table, neighbouring pixels' entries for the same step sit `distances` apart, and each pixel needs two 16-bit loads. I will repack the bank step-major into uint32_t pairs, with entry L in the low half and L + 1 in the high half, indexed pairs[L * stride + j]. Then one 32-bit gather fetches both ends of the bracket. The gather can merge into the interpolation loop, so the body drops to two passes, and DrnuRow carries pairs and stride instead of table. drnu_step_pairs builds the repacked array and caches it per bank, distances and pixel count. It also caches a generation counter, which calibrateDistanceImagesChanged bumps atomically so the calibration side can invalidate it. The counter starts at 1 and the cache at 0, so the first call always builds.

For the bigger speedup I want fused, hand-written kernels for AVX2 and AVX-512 that run planes to stored output in one pass. I could add another target attribute to Variants, but that would only recompile the same loops. So the design becomes a tier, portable, avx2 or avx512. A tier maps to loop kernels plus an optional FusedKernels table, and the portable tier has none. Each fused kernel returns how many columns it finished. The new line_phases_u16, line_phases_metres, line_drnu_u16 and line_drnu_metres finish the rest with the loop kernels from that column on, through planes_from, hysteresis_from and row_from. That way a fused kernel can stop at its vector width and leave the tail, or stop at zero, without its own scalar code. The AVX-512 tier needs f, bw, vl and dq. use_kernel_tier takes the minimum of the wanted tier and the best tier, and it replaces allow_avx2_kernels. TARVO_KERNELS caps the tier at load, and an unknown name keeps the best.

Some edge cases need care. A negative segment (below or above the range) must still index step 0 so the gather stays in bounds. DrnuRow promises distances of at least 2, so the pairs array has at least one step. On non-x86 targets the avx2 variants and the fused tables must not be compiled at all, so I guard them with a TARVO_KERNELS_X86 macro. The lens kernels file needs the same guard around immintrin.h and its AVX2 functions. g_tier initialises by calling use_kernel_tier, which also writes g_kernels before g_kernels' own initialiser re-sets it to the same tier. That is consistent, but I want to keep it in mind.

Other code has to follow. The header changes DrnuRow and declares the tier API and drnu_step_pairs. The frame code passes fp.pairs + q_row with fp.pixels as stride and calls the fused entry points. The calibration code still needs a look to make sure it calls calibrateDistanceImagesChanged wherever it rewrites distImagesDRNU. Anything that still calls allow_avx2_kernels, probably tests, must move to use_kernel_tier.

Tests should compare every available tier against portable bit for bit, for all four fused outputs. They should use widths that are not multiples of the vector widths so the handoff path runs, and phases below, inside and above the calibrated range, including steps with equal lo and hi. They should also check that the step pairs rebuild after the change hook and after a change of bank or distances, that use_kernel_tier clamps to the processor's best, and that a non-x86 build offers only portable.